On the RTF label, a caller who opens an update bracket with BeginUpdate, fills in the rich edit returned by RTF(), and then closes the bracket ends up with the old text still showing. Closing the last bracket should make the label show the newly built document. If nothing was filled in, the existing text should stay, so batched rich-text edits behave as expected.

Right now EndUpdate only decrements updateCount_ and calls Repaint when it reaches zero. RTF() attaches the hidden edit, clears it and hands it out, but the content is only copied into the label when ShowRTF runs TakeFrom and Detach. A caller who builds a document inside a bracket and then just closes it gets a repaint of the old document. The fix is for EndUpdate to take the document only if RTF() handed the edit out during the bracket. I will keep a handedOut_ flag: RTF() sets it and ShowRTF clears it. When the last bracket closes, EndUpdate calls ShowRTF if the flag is set and Repaint otherwise. Calling ShowRTF every time is not an option, because TakeFrom on an edit the caller never filled would wipe the text.

Nested brackets must do nothing until the outermost one closes. An EndUpdate call with no open bracket must still return early. The header comment on BeginUpdate/EndUpdate needs to describe the new behaviour. A test should cover four cases. One bracket with a filled edit should show "BIG RED". Two opens with one close should still show the old text. Two opens with two closes should show "BIG RED". No fill should keep the old text. The test should also render the label to check that the large red text actually draws.